The printer set-up action in the certificate preview window opens the same dialog as printing does. Its confirm button says "Print", which suggests the certificates will be printed, but set-up only chooses the printer and its settings. This is misleading. When set-up is used on its own, the dialog should have its own title, "Nyomtató beállítása", and its confirm button should read "OK". Printing should keep its current dialog, titled "Nyomtatás". Cancelling set-up must leave the previous settings unchanged and must print nothing.

Today `aBeallitExecute` opens a `QPrintDialog` on `printer_` and returns whether it was accepted. It sets the object name "PrintDialog1", the options, and a page range up to `QRPreview->pageCount()`. On accept it sets the doc name and refreshes the preview. `aNyomtatExecute` reuses it when there is no destination yet, so the return value matters there. The set-up action itself has nothing to do with a bool, and it shares one dialog with printing, which brings the platform's "Print" button with it.

I'll split it. `aBeallitExecute` becomes a void slot, and a helper `ChoosePrinter(bool toPrint)` keeps the existing dialog logic and return value. When `toPrint` is false, the helper changes the window title and relabels the Ok button. Qt gives me no API to rename that button, so I look up the dialog's `QDialogButtonBox` with `findChild` and set the text on its Ok button. Both lookups are null-checked, because the widget tree is an internal detail and could differ. If either lookup fails, the label is left alone rather than crashing. `aNyomtatExecute` calls the helper with true, so the print path keeps its default title and button. Moving the print dialog's options and page range into the helper keeps the two paths from drifting apart. The header's declaration and comment need to move too.

Tests should check several things for set-up. The dialog's object name should still be "PrintDialog1", the caption should be "Nyomtató beállítása", and the Ok text should be "OK". After a reject, the output file name should be unchanged. Accepting set-up should not create the PDF. The existing print-path test should also assert that the caption stays "Nyomtatás".